The SPRT calibration fits cannot report their residuals correctly. The only inversion available picks the deviation group from W itself, so a point such as the gallium point above 0 °C, fitted by the a5/b5 group, gets converted under the wrong group's deviation. Each residual should use the fitted group's deviation, whatever W is.

Today SprtTemperature inverts W through Invert, which chooses a group by nearness to W and returns NaN when no group is near enough. That suits reading a thermometer, but a calibration fit already knows which group it is fitting, identified by its kSprtFlag. For a5/b5 the gallium point sits above 0 °C, where automatic selection would pick something else or nothing. So I want an entry point that takes the group's flag. It walks kGroupRanges for that flag, subtracts Deviation(set, group, w) from W, and solves Wr with InvertWr, the same way SprtTemperature does. It does not check whether W falls inside the group's usual range.

A flag that names no single group, such as zero or a combination of flags, returns NaN. A test should pin that down. It should also check that for a W inside a group's own range, the result matches SprtTemperature. The gallium-point case under a5/b5 needs its own check that it gives a finite t. The results display also has to change: rows gain extra lines for the per-point residuals. A NaN uncertainty, as in a fit through exactly as many points as coefficients, needs to show as an empty cell rather than an error.